When the Windows address book is loaded, a contact without an identifier that sorts by name ahead of an older contact can be given that older contact's identifier. This happens when both identifiers are made in the same second across runs. The older contact is then taken for a copy, renamed and sent to the server again. Every contact should keep or get a distinct identifier whatever order the book lists them in.

Today LoadAddressBook walks the table rows in the book's order, which is by name, and calls ReadMapiEntry for each one. ReadMapiEntry calls EnsureIdentifier, which either keeps an existing PR_ZEP_ENTRYID or makes a new one on the spot. A made identifier is the time plus a counter, and it skips only identifiers already read in this run. So if "A new" comes before "B earlier", which holds kNow_0 from an earlier run in the same second, A can be handed kNow_0. When B is then read, its identifier matches a different entry id. B is treated as a copy, gets a fresh identifier and goes to the server as a new contact.

I want identifiers made only after every existing one is known. I'll give ReadMapiEntry and EnsureIdentifier a flag that says whether making an identifier is allowed, with a default of true. In the first pass over the rows I'll pass false. An entry that needs an identifier comes back with an empty identifier and no record, and I keep a copy of its entry id bytes, since the row set is freed between queries. After the loop, I read the kept entries with making allowed. Sorting the whole table up front seems heavier than a deferral that only touches the rare new entries. I should check that the copy-detection path, where an identifier is held by another entry, also counts as needing one and is deferred too.

A failure in the second pass must still set the read error. The test creates "B earlier" with kNow_0 and a nameless-id "A new". It checks that the ids are kNow_0 and kNow_1 and that kNow_0 still belongs to "B earlier".